The function-measurement command runs the function analysis on report #1 by hand, and it always runs it, even when the report is already analysed. The compare command has its own copy of the same loop. The analysis step should behave the same in both commands: skip reports that are already analysed, and run only once when both slots hold the same report.

In this command's run method, after opening the reports, I build a CliNotifier and a CliProgress and call RunFunctionAnalysis(0, ...) on report 0. If the result is not kReportOk, I throw the report's ErrorText. There is no IsAnalysed check here. The compare path has a free function that does this properly. It loops over one or two slots, depending on SameReportInBothSlots, and skips reports that are already analysed. Two copies of this code have already drifted apart.

I will move that loop into OpenedReports as a member, since OpenedReports owns the slots. The compare helper then just forwards to it, and here I call it right after constructing `opened`. The CliFeedback include moves with it to the ReportSelection source. I don't keep a single-report variant: calling the shared version keeps both commands in step. One thing changes here. If slot 1 holds a different report, it now gets analysed too. I still need to check that this is acceptable for this command. A test should pin down three things: an analysis failure still throws the report's error text, an already-analysed report is not re-run, and identical slots are analysed once.